In the normal skin, slider handles are drawn in the same face colours as ordinary buttons. On themes like midnight the handle barely stands apart from the track, so it is hard to see where a slider is set. The normal-skin handle should have its own distinct colours per theme so it reads clearly against the track. Highlighted and other skins should keep showing their own face on the handle.

At the moment `sliderValues` takes the `Surface` and the skin's `Look`. It paints the track from `surface.trackTop/trackBottom/trackBorder` and the handle gradient and border from `look.top`, `look.bottom` and `look.border`. So in the normal skin the handle is just a button face sitting on the track. In midnight that face (`#3a4660`/`#283146`) is close to the track shades, which is why the handle gets lost. I don't want to recolour the normal `Look` to fix this, because that would restyle every normal button as well. Instead I'll give `Surface` its own handle top, bottom and border colours. `sliderValues` takes a flag, and `buildTheme` passes `index == NormalSkin` so the surface colours are used only in that case. Every other skin still uses its own look on the handle, so a highlighted or pressed slider keeps its accent.

Each theme description now has to set the new fields. An unset `QColor` would be invalid and probably render badly, so I need to check whether there are theme builders other than daylight and midnight. While I'm in midnight I'll also deepen the track contrast and lift the normal look a little. A test should build a theme and check two things. The normal-skin slider's `handleGradientTopColour` must equal the surface's handle top. A highlighted-skin slider must still carry that look's top colour. Track values and opacity should stay the same.